Checking large documents is slow. Records the rule table does not know each get their numbers checked on their own. I want the checker faster on big files while still rejecting numbers like 1e999. The error should name the offending number itself rather than quote the record text.

Right now Run calls Rules() twice for every record it looks up. A record with a rule goes to Check, and any other record goes to CheckNumbersAreFinite one at a time. Big container records probably hold only records, so walking them record by record wastes work. TValue also builds a Text string for each value, and that string is what the finite-number message quotes as "\"(copyright 1e999\"". I plan to keep a single reference to the rule table and hash the short keywords with FNV-1a. Values that Check has already seen get marked in a judged vector, and the numbers of unknown records get one linear pass over the items. Items already judged are skipped, so no value is reported twice.

Because TValue no longer keeps the written text, the message for a plain atom cannot quote the record. It names the number instead: "1e999 is not a finite number". The test should still point at "(copyright" and expect that new wording. Values inside records that do have rules have to stay with Check and not be judged a second time.